The header declaring the webview install mode doesn't match the project's formatting style. The one-line enum runs long, and the trailing comments on the member fields are misaligned. Reformat it the way the rest of the codebase is being formatted so that formatter checks pass and diffs stay clean. Behaviour must not change.

WebviewInstallMode declares its Kind enum (Skip, DownloadBootstrapper, EmbedBootstrapper, OfflineInstaller, FixedRuntime) on a single line. The silent and folder members carry trailing comments, and those comments sit one column further right than the formatter places them. A sibling file is getting the same treatment: single-statement ifs are split onto two lines, the one-line logical() body is expanded, and long calls are wrapped. This is probably a project-wide formatter pass. The cleanest route is to apply the formatter's output exactly rather than hand-tune spacing, so the tool stays the authority and later runs are no-ops.

Nothing semantic may move. The enumerator order, the default kind of DownloadBootstrapper, silent defaulting to true, the optional folder, and the defaulted operator== all stay as they are. Code that switches on or serializes Kind keeps working. No new tests are needed. The existing build and any equality-based tests should pass unchanged, and a formatter check in CI would catch any regression.